The Diagnostics page and the job list's health badges ignore what the helper service reports about a job's live state. A job that is loaded but whose last run failed gets no finding. Both should reflect that live state, and should say nothing of jobs the service does not report.

Today the DiagnosticsPage builds its m_doctor without any source of job state. JobHealth does the same, both at construction and in reset(). The doctor can judge only the plist and the files behind it, never whether the job is loaded or how its last run exited. I plan to give JobDoctor a JobStateSource backed by JobStatusSource::shared(). I'll expose it as a single window-wide instance so the page and JobHealth consult the same answers. Otherwise a finding could disagree with the row's badge.

The main edge case is a label the service does not name. The privileged helper loads jobs the service cannot see, so a missing entry has to mean "unknown" (nullopt), not "unloaded". JobHealth also needs to mark itself stale on statusChanged, because a job stopping or failing changes its verdict without any edit to its file. I haven't confirmed that the page refreshes on that signal, so the test calls refresh() itself. The test should cover three things. A reported failed run, with exit status 3, must produce a finding whose explanation mentions "status 3". The list row must turn to warning. An empty report must clear the findings again.